The colour-name table and the shortcut key-name table each declare their own value-and-name struct and each hand-write the same search loop to find a name by value. That is duplicated code. Both should share one entry shape and one lookup, so a fix or change to the lookup lands in both places, and their behaviour stays as it is now.

Right now ColorNames is an array of a local TColorName struct, and KeyNames is an array of a local TKeyName struct. Both structs hold a value and a const char* name. ColorToIdent and KeyName both loop over their arrays comparing the value and return the name, falling back to false or an empty string. I want a templated entry struct holding Value and Name, plus a generic name-by-value lookup in the header beside IdentToColor and ColorToIdent. The lookup returns null on a miss so each caller keeps its own convention: ColorToIdent returns false, and KeyName returns an empty string after its F-key range check. A template over any iterable map fits both the std::array of 46 entries and the one of 17 without fixing a size. IdentToColor compares names case-insensitively with _stricmp, so it keeps its own loop and only needs its entry type switched and the field renamed from Color to Value.

The header needs nothing new beyond what it already includes. Both source files must switch to the shared entry type, and they probably reach the header already since they use TColor. The first match wins, so if a table has duplicate values the earlier name is returned, the same as today. Tests should check that a named colour and a named key both map back to their names, that an unknown colour gives false and leaves the string untouched, and that an unknown key gives an empty string.